In the keyboard-layout window, the only way to move a key's assignment to another key or duplicate it is through menus and several clicks. I'd like to drag a key onto another key on the picture of the keyboard. A plain drop swaps the two keys' assignments, and holding Ctrl copies instead. While dragging, the window should outline the key under the pointer as the drop target and show the dragged key's label following the pointer, so it is clear what will happen. A drop anywhere other than a valid target does nothing. A short wiggle of the mouse during a normal click must still count as a click.

Today the skin window's `Compose` sets SourceOver, calls `PaintOverlay`, and restores the painter. Nothing in it knows about a drag in progress. `PaintState` hashes each item's design and colours, and the caption of visible text-only or scaled-text items, so that a repaint is skipped when nothing visible changed. The input side is being built elsewhere in the window: press, move and release track a press index, a drag threshold, a target and a pointer point in design units. In this part I have to make the drag visible, or the gesture is blind.

I add a drag layer painted last, after the overlay and only while `dragging_`, so it sits above everything. It has two parts. When `dragTarget_` is valid, the target item's design rectangle gets a rounded outline in the accent colour with a faint fill of the same hue, inset by 1.5 so the 3-pixel pen stays inside the key. Then the source item's label is drawn as a keycap-like box centred on `dragPoint_`, at least 48 by 36, otherwise the source's width by 80% of its height, with text from the virtual `DragLabel` so subclasses can change it. Putting this in the base window rather than in `PaintItemExtras` in the dialog keeps the feedback generic for any skin window that answers `CanDragItem`. `pressIndex_` is valid while dragging, and `TrackDrag` sets `dragging_` only when `pressIndex_` is non-negative, so indexing `items_` with it is fine.

The catch is the paint cache. If `PaintState` ignores the drag, the moving label and target outline would never redraw, because the hash would match the last frame. So while dragging I mix in the source and target indices, offset by one so -1 hashes distinctly, and the pointer position rounded to an eighth of a design unit. That is fine enough to follow the pointer smoothly without hashing raw doubles. A test should check three things: starting a drag, moving it, and changing the target all change the paint state. The composed canvas should show the outline only when a target exists. Ending the drag should return to the plain state.